When the settings store cannot be written, saving preferences shows "Could not write to the registry" once for every value, four times for a single action. Closing the Options window without changing anything still writes to the store, so an unwritable store reports errors nobody caused, and the file's modification time changes anyway. Separately, a value that was just written should always be what the next read returns, even when two writes of the same size land within one tick of the file system's clock. Users should see one report per failed action and no writes when nothing changed.

Today each preference goes out through WriteValue, which sets one value, syncs, and checks the status. SaveUserPreferences therefore makes one write per value and reports each failure on its own. With a broken store that comes to four identical messages, and the existing test pins that count. I want one action to become one write: apply all the values, sync once, and report once. The test should expect a single "Could not write to the registry" message. It should also confirm that the in-memory preference is kept for the rest of the run.

Closing the Options window goes down the same path and writes every switch whether it changed or not. I plan to compare each value with what the store already holds before writing. StoredAs can do this by reading the stored value as an integer and matching it against the 1 or 0 a bool would become. If nothing differs, nothing is written, so there is nothing to fail. For the test, I first save the preferences and set showDB2dbDirTip, then record the file's modification time. Next I open and close the window twice while FileSizeLimit(0) makes every write fail. I then expect two modal titles, no messages, and the same modification time as before.

The read-back problem is the subtle part. QSettings keeps what it has read and re-reads a file of the same name only when the file's size or time has changed. If usedb2clpsyntax flips between 1 and 0, the file keeps the same size. When two such writes fall within one clock tick, a later read can return the stale value. The write path probably needs to push the modification time past the previous one when it has not moved, and to verify the file afterwards under a name the settings class has not cached. A loop of 40 alternating writes, each followed at once by an assertion that GetBoolParameter returns the value just written, should pin this down.

OpenStore currently reports isCopy only when it hands back the private readable copy. The new "nothing changed, nothing written" logic needs to know whether the file can be written at all, separately from whether a copy exists. So I am turning that flag into unwritable, taken from the repair check. Its callers, including OpenUserSettings, still need a look.